On a loaded machine, the local service drops clients that are slow to finish sending a request body or slow to read the answer. The HTTP library cuts them off after its default 5 s, so large uploads fail. Slow but live clients should be given enough time to complete.

Right now `LocalService::start` limits each connection to one request with `set_keep_alive_max_count(1)`. It gives the wait for a request's first bytes a keep-alive timeout of 2 s. It never sets read or write timeouts, so the library's 5 s defaults apply. A 9 MiB multipart upload moving through the service's pipeline on a busy machine can stall past 5 s between reads or writes. When that happens the server drops the connection even though the client is still alive. I want to set both the read and write timeouts to 60 s right next to the keep-alive settings. I also want to extend the comment so it explains why. I'll leave the keep-alive timeout alone. Because the answer says "Connection: close", no idle connection is left to keep `stop` waiting, so the longer timeouts should only matter while a request is actually in progress.

The client side needs the same treatment. The upload test that sends a 9 MiB file plus small parts sets read and write timeouts of 60 s on its `httplib::Client`. Otherwise the client would give up first. That test should still show every file part being stored and the small fields arriving intact under load. Whether other clients in the project need longer timeouts still needs a look.